For a request that only reads, the cached user's rights stamps are read on the cache entry's own connection, outside the read transaction the request's own reads share. The stamp comparison and the record reads should see one consistent snapshot: the stamps read first, on the request's connection, inside that same transaction.

Today a lookup handle on CWmipUserCache compares the caller's stored rights against the stamps, reading them on the entry's own connection. For a read-only request, the records are then read in a separate read transaction on the request's connection. So the stamp check and the data can come from different snapshots. I want to let the request hand its own CBntDatabase to the handle before the first lookup. The handle only keeps a pointer, m_database, forward-declared here. Null means the current behaviour, and that also covers callers outside a request. The pointer is valid until End, Renew or the next such call. When the stamps have moved and the caller is logged in anew, the read transaction has to begin again so the later reads match the new rights.

The implementation file and the request code still need a look to wire this through. The door test pins it down for gets, a query and an enumeration. On the request's connection it expects a BEGIN DEFERRED, then the stamp read, then the record reads inside the transaction, then a COMMIT, with only that one pair of transaction controls. A put still reads the stamps twice.